The line encoder can now pick an AVX2 path at runtime on CPUs that have it, but the encoder benchmarks only ever measure one path. A benchmark run on an AVX2 machine can't show how the baseline SSE2 encoder does on the same inputs. It also can't show which encoder a number belongs to. Each encoder benchmark should report both the encoder a job would really get on this CPU and the baseline encoder. Each result should be labelled so the two can be compared side by side.

Right now EncodeLines sets up a discarding stdout and a compress buffer, then times the encoding of the given lines. It never touches the encoder choice. The encoder now reads gEncoderAvx2 to decide between the AVX2 window masks and the SSE2 ones. SelectLineEncoder() sets that global, and the driver now calls it once per job. If the benchmark doesn't call SelectLineEncoder() itself, it times whatever value the global holds, which is probably the default of 0. That would quietly hide the AVX2 path altogether.

I'll give every encoder benchmark (text, halftone, long runs, all white) one argument. Arg 0 runs SelectLineEncoder() the way a job does. Arg 1 runs it and then forces gEncoderAvx2 to 0, so the SSE2 baseline is measured whatever the CPU has. I thought about registering separate benchmark functions per path. One argument on the shared EncodeLines helper is less duplication, and it keeps the four inputs identical between the two paths. SetLabel prints "AVX2" or "baseline" from the final value of the global. That matters because on a CPU without AVX2 both arguments end up as baseline, and the label makes that visible rather than suggesting a comparison that isn't there.

The global stays as the benchmark leaves it. The next EncodeLines call reselects anyway, so that's harmless here. The white-test benchmarks further down don't use the encoder, so I'm not giving them the argument. Correctness of the two paths isn't this file's job: the unit test and the fuzzer now loop over each setting of gEncoderAvx2 the CPU supports, and compare against the reference payload and the portable encoder respectively.